Dynamic-variable replacement in log templates and related code finds its site through a numeric table index. It then looks the location record and the meter up separately, and it traps a "variable not set" error when the meter is missing. The index can point at a different site, or at nothing, after a message box lets other events run. Replacement should work directly on the site it was asked about, and it should give an empty result when that site is no longer in the table.

Today ProcDynDataReplacements takes a qint16 idx. It checks isValidIDx, then fetches LocationAt(idx) and MeterAt(idx) independently. A null record returns empty. A null meter logs TrapError 91 and skips %sitename but still substitutes the rest. IsLogFormatHtml is also driven by idx. Callers such as WriteLogEntry turn a host key into an index with Host2Index, and after a message box they have to re-resolve by key because the table may have shifted. That split lookup is the root problem. An index is only a position, and the record and meter it yields can disagree or refer to another site. The rest of the code is moving to SiteState pointers, so I make the function take const SiteState *site. I guard with SiteInTable(site) and read the record from site->Record(). Once the site is known to be in the table, I assume it always has both a record and a host key. That makes the meter-missing trap branch dead, so I drop it and replace %sitename unconditionally. The include switches from modSites.h to SiteState.h. IsLogFormatHtml needs a site overload.

Callers change with it. WriteLogEntry already holds a QPointer to the site, and UpdateData and INETThread move to pointers too. Other callers of the idx form still need a look. Tests should pin down three things. A site no longer in the table, or a null pointer, yields an empty string. %sitename comes from HostPortIDx, HTML-escaped only when the format is HTML and the target is LogDocument. The %mtrname1 through %mtrname4 substitutions still use the same record's channels.